The main window shows no icon. Its icon is stored in the resources of a static library, and since nothing references those resources, they never get registered, so the icon lookup comes back empty. The window should show its real Quorvane icon, and the test should confirm that.

Form1 sets up its font, palette and title in the constructor, and its icon probably comes from a resource path. The resources are compiled into a static library, and nothing refers to their registration symbol, so the linker is free to drop them and they are never loaded. The test only checks that windowIcon().isNull() is false. I suspect a QIcon built from a missing file path still reports isNull() as false, so the check never notices that the icon is empty.

The fix is to call Q_INIT_RESOURCE(quorvane) early in the Form1 constructor, before anything reads the icon. The macro has to expand outside any namespace, so I wrap it in a file-level static helper above quorvane::app and call that helper from the constructor. Calling it from main instead would leave tests that build Form1 directly still without the icon. The test should check that windowIcon().availableSizes() is not empty, which proves the image actually loaded, not just that a QIcon object exists.